Some source lines in the network play code no longer match the project's formatting rules. A one-statement accessor is spread over several lines, and some translated message concatenations and calls run past the column limit. The code should be reformatted to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

NetworkPlay::side() is a one-line ternary that picks "you play red" or "you play blue" from session_->isHost(), yet it sits in a full braced block. In NetworkPlay::finished(), the out-of-step report suffix is one long `message +=` expression whose wrapped ternary overruns the column limit. In the address-problem message function in another file, the translate(...).arg(...) returns are also too long. The layout probably came from before the current formatter settings, or someone edited by hand. So I will rerun the formatter rather than hand-tune each spot.

This is whitespace only. The ternaries, the tr() strings, the textOf(end.reportPath) arguments, the OutOfStep condition and the stderr output must all stay exactly as they are, including the translation source texts, so that existing catalog entries still match. There is no new behaviour to test. A clean build, the existing tests passing, and the format check coming back clean are enough.